Two things are missing from the live grid. The first is push-to-talk. Holding the talk key should let the user talk to a camera while every pane keeps listening. Only the talked-to camera's own sound is muted while the key is held, and it is heard again on release. A click after a hold should turn the talk into the normal toggle without restarting it. The second is "All Camera Start". Today it does nothing for a camera already shown but in an outage. That camera should be tried again at once rather than at its next scheduled attempt.

Today the worker's WM_GRID_SPEAK handler reduces wParam to a bool with w == 1 and calls Speak(camera, start). On start, Speak stops whichever camera is talking. It then walks the layout's panes and presses the listen button on every listener, because speaking and listening exclude each other. A held talk can't be expressed that way, so I'm widening wParam to a mode: stop, start (the toggle) and held. Speak now takes the raw unsigned value. Anything that is neither start nor held counts as a stop, so an unexpected value still turns talking off. The listener sweep runs only for the toggle. In held mode the listeners stay on, and the library mutes the talked-to camera's sound itself.

The latching case needs care. When a click follows a hold on the same camera, the old code would set the talking camera's speaking off and then turn it back on, which restarts the talk. So I only stop the previous talker when it differs from the camera being asked for. The rest of Speak, which presumably sets speaking on and records the talking camera, needs checking to make sure it doesn't restart an already speaking camera.

For Open, a camera that is already in a pane currently returns early. "All Camera Start" sends ActionOpenKeep, so in that case only I ask the model to RetryCamera. A plain tree open of a shown camera must stay a no-op. The manager's RetryCamera acts only on a camera that isn't connected. The tests should pin down that a held talk keeps both listeners on and sets the talking camera, and that stop on release leaves that camera listening. They should also cover that a start after a hold adds no new speak start but stops all listeners. For Open, the tests should check that ActionOpenKeep retries a shown camera and opens an unshown one, and that a tree open of a shown camera retries nothing.